The blank-skipping number reader in the GPX helpers converts the number text a second time itself: it swaps Fortran exponent letters for the C one, converts again, and ignores the conversion's success flag. The shared number library can already return the value directly, so this copy only invites drift. The function's name also sounds like the library routine of the same name and hides that blanks are dropped everywhere in the text. I want one parsing path, a name that says what the function does, and the same results as today.

Right now `LeadingNumber` builds an ASCII byte string from the text. It drops spaces, tabs and newlines wherever they appear and puts '?' in place of anything non-ASCII. It asks `CMQuorvel1::LeadingNumberText` for the leading number span, with no leading space and both C and Fortran exponents allowed. Then it rewrites 'D', 'd' and 'E' to 'e' and calls `QByteArray::toDouble`, whose `ok` flag it never reads. Last, it rejects the result if it is not finite or its magnitude is above `std::numeric_limits<float>::max()`. The middle of this repeats work the library already does. `CMQuorvel1::LeadingNumber<double>` takes the same options and returns an optional value, so it handles the Fortran exponent and the C-locale decimal point itself.

I will call `LeadingNumber<double>` with the same options and keep only the float-range guard: nullopt when there is no value or when `fabs` of it exceeds the float maximum. An infinite result still fails that guard. The explicit `isfinite` check goes. As far as I can tell the library should not produce a NaN from digit text, but that assumption is worth a quick look. I also rename the function to `NumberIgnoringBlanks`. A local `LeadingNumber` next to the templated `CMQuorvel1::LeadingNumber` reads as if it were the same thing, and it is not, because it drops blanks inside the number. `NumberValue`, `GetLatLonAttributes` and the header declaration switch to the new name. Any other callers in the project still need a search, since they will no longer compile.

Tests should pin down that nothing changes in behaviour. "1.5D2" and "1.5d2" read as 150 and "2E3" as 2000. Blanks inside the text are ignored, so "1 2.5" gives 12.5. Empty text, or text that does not start with a number, gives nullopt, and so `NumberValue` gives 0. A value such as "1e39", beyond float range, gives nullopt. A comma is not taken as the decimal point under any regional setting. A lat or lon attribute that does not parse leaves `found` false.